The random vector helpers draw from one process-wide generator, so every caller shares and disturbs the same sequence. Each simulation, test or benchmark should be able to supply its own random stream. That keeps runs reproducible and lets several cells run side by side without interfering.

Today RandomUniformVector and RandomUnitVector call the free UniformReal, which reads and advances hidden global state. A cell's reactions, its Brownian kicks and any test in the same process all consume that one sequence. Two cells therefore cannot have independent, reproducible runs, and tests have to reseed the global before every check. The cell code is moving to a per-cell CRandomStream member, Random, so these helpers must take the stream explicitly. I'll pass a CRandomStream by reference rather than keep a global default. A default would quietly reintroduce the shared state I'm trying to remove.

The draw order has to stay exactly as it is. For the uniform vector that is x, then y, then z, still written as separate statements. For Marsaglia's method it is u before v on each attempt, with the same rejection rule s >= 1.0 || s == 0.0. Every caller needs updating: the tests, the benchmarks and the cell mechanics code, which probably still call the old signatures. The tests should pin bit-for-bit agreement with a masked reference stream that starts from the same seed, and confirm that random.Seed() ends where the reference ends, including after rejected pairs.